The trailing comments on the data members of ShowStep are padded with more than the two spaces before "//" that the project's formatting style expects. This leaves the struct out of line with the formatter and produces noise in later reviews. The code should be formatted the same way as the rest of the file.

In ShowStep the three members cell, on and weight each carry a trailing comment. The comments are aligned by hand to a column with extra spaces, so there are five spaces before the "//" on cell and three on on and weight. The usual formatter convention is two spaces before a trailing comment, or alignment to the longest declaration, which here is "bool on = true;" and "int weight = 0;". With either rule the comments sit one column to the left of where they are now. Running the formatter would flag the struct, so I am normalizing the whitespace to match.

This is whitespace only. The comment text, the default initializers, the Kind enum and the static factory functions set and displayOff stay exactly as they are, and behaviour does not change. No test can pin anything down beyond the build still compiling. A formatting check, if the project runs one, should now pass on this file. Other files may need the same cleanup, which is worth a look.